On the order screen, typing a customer's full name can pick or keep the wrong person. If "Adams, Anne" is chosen and the text is changed to "Adams, Ann", she stays, because that text begins her name. A customer's own processing charge of 0 is ignored and the default is applied. An empty charge box is saved as 0. After a customer is shown, the arrow keys and wheel start from the top of the list, not from her. Names should resolve exactly, a charge of 0 should count as hers, and browsing should start from her row.

Today `lookupCustomer` walks the hidden list and takes the first entry that `db::beginsWithTyped` matches. `keepsChosenCustomer` keeps the chosen customer whenever the text begins her name, so a text that is exactly someone else's whole name never wins over her when it also begins hers. I plan to ask the combo box for a whole-name match first, using the same folding the searches use, and fall back to the prefix search only when no name matches whole. When the text is a whole name, she stays only if she is among the namesakes, found by searching from her own row. Otherwise the first namesake is taken. The header comment on `customerNamedBy` has to say this. Tests should cover duplicate names, accents and case folding, blanks around the text, and a blank text finding nothing.

The charge rule inside `cboCustomer_LostFocus` treats an own charge of "0" as no charge, so it writes the default. I'll move that rule into one helper that takes the question text. The new rule: an order without a charge is left alone, an empty charge or one equal to the default gives the default, and any other charge, 0 included, is offered. I'd like every way of choosing a customer to go through it, but the other paths, such as the returned customer, still need a look. The customer screen must store an empty box as empty, and tests should check that empty and blank store empty while a typed 0 stores 0. Finally, `showCustomer` should select her row in both lists, through a shared `selectCustomerRow` that `showReturnedCustomer` also uses.